Writing a card that contains thousands of small chart files is very slow when paced writes are enabled, because every file waits on its final data before it closes. Per-file closing should stay fast. Durability should still hold for the card as a whole, and close-time write errors should still be reported.

Right now DestinationFile_t::Close, when paced_ is set and position_ is above zero, calls sync_file_range over the whole written range with wait-before, write, and wait-after flags. It fails on EIO or ENOSPC and then closes. That amounts to a blocking flush on every file. For a large file this costs little extra, but for thousands of tiny chart files the wait dominates and the whole card crawls. Pacing during writing probably already lives in Written(), so the extra wait at close gives little benefit.

I'm dropping the sync at Close and keeping the close() check, which still reports failures that network and FUSE file systems raise only at close. Durability has to come from finalizing the card in one step, and that needs a look to confirm it really syncs. A test should check that closing a paced file no longer blocks on a sync and that close errors still reach Fail.